Each exported chat PDF should embed only the one DejaVu Sans face the page uses. The bold heading should be drawn from that face instead of pulling in a separate bold font. Files stay smaller and self-consistent, and the export test should check this for every file.

The test already checks that each chat gets its own PDF with the right names and texts. The heading starts with the participant names, such as "Ann Ödegaard" or "+15550002, Ann Ödegaard". Nothing checks which fonts end up embedded. My guess is that the bold heading resolves to a distinct bold font, so each PDF carries an extra face. I want the heading to be emboldened from the page's own DejaVuSans face. A separately loaded bold file would bring back the extra embed. How the bold rendering is done in the export code still needs a look. Any Unicode text, like the Cyrillic in other chats, must still render from that same face.

The test should pin the result down file by file. For each file in the folder, it reads the embedded font names with PdfProbe::fonts and joins them with spaces. The result must equal exactly "DejaVuSans". The file name goes into the failure message, so a single bad export is easy to spot. An exact match, rather than a contains check, catches both a stray bold face and a fallback font.